The page-source tests keep their own private helpers for rewriting a file in place with same-length bytes while putting its modification time back, and for waiting until the system clock has passed the file's last change. Other tests now need the same trick: the native side is moving its content checksum and proven-page bookkeeping into a shared module, and that behaviour has to be tested the same way. These helpers should be shared test support, not copies in one fixture. The test file should also stop pulling in headers it no longer uses.

Inside the `PdfPageSource` fixture, `rewriteInPlaceKeepingTimes` stats the file and checks that the new bytes have the file's exact size. It calls `waitForTheClockToPassTheChangeOf`, writes through an `fstream` opened for in/out, then restores the old access and modification times with `utimensat`. After that, only the change time shows the rewrite. The wait helper polls `CLOCK_REALTIME_COARSE` in 1 ms sleeps until it passes the file's `st_ctim`, giving up after one second on the steady clock. This is what lets tests such as `expectALastPageRewrittenInPlaceRefused` look like an editor that hides its edit. It fits the identity logic on the native side, which trusts an unchanged change time only when the source was not `recent` and otherwise compares `fileContentChecksum`.

Because both helpers are static and use nothing from the fixture, I can move them unchanged into a shared fixture header, tests/pdf/fixtures/FileTimes.h, and include it here. I'm choosing that over copying them into each test file that needs them. The coarse-clock wait is subtle, because file times move in ticks, and a second copy could drift. Once they are gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `time.h`, `chrono`, `fstream` or `thread`. It also seems not to need `tiffio.h` or the TIFF fixtures header. I still need to check that no remaining test here builds TIFF input, and that whatever else still uses TIFF includes those itself.

The semantics must not change in the move. That means the size check, the wait that runs before the write, the one-second cap, and restoring atime and mtime from the earlier stat. The existing in-place rewrite tests should pass unchanged and keep finding rewrites only through the change time. Any new test of the proven-page checksum path should use the same helper. That way it checks that a same-size rewrite with its times put back does not get a stale checksum reused.